qxsample and its sibling command-line tools have no --help or --version. Running `qxsample --help` today treats "--help" as the target directory, or at best prints a bare usage line. Every tool should answer these two options the same way, with a short description of what it does.

Today qxsample's main only checks that there is exactly one non-empty argument and prints "usage: qxsample DIR" with status 2 otherwise. That means `qxsample --help` passes the check and is taken as a directory to write into. Unlike qxshow, it does not reject arguments that start with '-'. The other tools have the same gap, so I want one shared helper, AnswerStandardOptions in common/standard_options.h, rather than each main parsing the flags its own way. It takes the tool's name, its help text, and a flag. That flag is probably whether the tool accepts other options; it is false for qxsample. When the helper answers, it returns an exit status and main returns right away.

For qxsample the help text says the tool writes the guide's example show (MORVAST.QXD, MORVAST.QXP and their cube scene) and three sample scenes with their visibility files into DIR. The existing usage path stays as it is. A test should pin down that --help and --version print and exit before anything is written, and that a plain DIR still works.